When a 16-bit bracket is merged with `-median`, the run should say how many highlight samples clip at the metered frame's white and what keeps them, just as it does for an average merge. `-median -target 0` should keep those highlights and say nothing. This makes sure users who choose median merging also learn about clipped highlights.

Today ASixteenBitBracketSaysWhichHighlightsItClips runs the bracket through four option sets: default, which warns at a factor of 2.0; -target 0, which keeps the highlights at 0.5 and stays quiet; and -rescale and -float, which stay quiet. A median merge is not covered. The 16-bit output stops at the metered frame's white whether the frames are averaged or medianed, so the clipping and the warning should be the same for both. I still need to check that the clip count and the warning are produced on the median path too, and not only after averaging. If they are not, I fix the merge code so both paths share the same clipping check.

For the test I add two cases, -median expecting 2.0 and a warning, and -median -target 0 expecting 0.5 and no warning, so the median path is held to the default and -target 0 outcomes. The comment above the test gets a clause saying the report applies to an average as well as a median.